Character tracing can be switched on with a file only through the TABLOOM_CHARACTER_TRACE environment variable read at startup. Code that toggles tracing at run time, such as tests, cannot choose where the lines go. They should be able to name a trace file, or fall back to the in-memory lines.

Right now the CharacterEngine constructor reads TABLOOM_CHARACTER_TRACE and, when it is non-empty, sets traceFile_ and trace_ directly. The public setTrace(bool) in the header only flips trace_. A caller that enables tracing later therefore can't point it at a file. Whatever traceFile_ the environment set stays as it was, so a later setTrace call can't undo the file either.

I'll give setTrace a second parameter, a std::string file that defaults to empty, and move it out of line. It sets both trace_ and traceFile_. The header comment will say that lines are appended to the file, or go to traceLines() when there is no file. I'll make the constructor call setTrace(true, file) so the environment path goes through the same code. One thing changes: a plain setTrace(on) now clears traceFile_, where before it kept it. Existing callers that relied on the environment file staying in place need a check. A test should pin down that setTrace(true) with no file sends lines to traceLines(), and that passing a file sends them there.